The patch text writer for new table values walks nested tables with its own hand-rolled stack, while the JSON dump already walks the same trees differently. Each open table is read whole into an entry list, and the top table is read twice: once to check it and once to print it. I want the `table { ... }` block output, including lead bytes, indentation, raw fallbacks for damaged or too-deep tables, and closing braces, to stay byte for byte the same. The traversal, lead detection and damage handling should behave the same way in both outputs, so a fix to one applies to both.

Right now `AppendNewValue` checks a table value with `ReadTable` when its depth is below `kDeepestPatchTable`. If the check succeeds, it calls `AppendTableBlock`, which reads the same table again. `AppendTableBlock` keeps a vector of `Frame`s. Each frame holds a fully read `EntryList`, the index of the next entry and an indent depth. For every entry it prints the indent, key name and `: `. A reference below the depth limit that reads cleanly is pushed as a new frame. A reference that fails to read, or that lies at the depth limit, is emitted through `AppendRawTable`, and anything else goes through `AppendNewValue`. The lead is found by comparing `list.Off[0]` with `DataStart`.

The JSON dump has moved to a visitor over a shared tree walk. In that walk, `Entry`, `EnterTable`, `LeaveTable` and `Damaged` are called in order, and lead detection goes through `FindLeadEnd`. The patch writer therefore carries a second copy of the same traversal with its own rules for reading, limiting depth and falling back on damage. Those two copies can drift apart. The duplicate `ReadTable` and the whole-table entry lists are also wasteful. Probably the shared walk reads entries through a cursor under a budget, but I still need to check that.

I'll make the block writer a `TreeVisitor` instead of adapting the stack loop. The stack loop's whole job is what the walk already does. A visitor keeps only the text decisions here: the `table {` opener, the `lead ` line, the per-entry line, and the `}` closer. `Entry` writes the key prefix and then asks `walk.Enters(e)` whether the walk will descend. If it will descend, the nested block follows from `EnterTable`. If not, the value or raw table is written and the line ends with a spill. `Damaged` covers two cases. A damaged nested reference becomes a raw table plus newline. A damaged root, where the entry is null, becomes the raw bytes of the whole extent, so the visitor keeps `start_` and `end_` from `Run`. With that in place, `AppendNewValue` no longer needs its pre-read and can simply run the block.

Indentation has to match the old output exactly. The old entry indent was `depth + 1 + level`. `Depth(level)` gives that value, and entries use `walk.depth() - 1`, on the assumption that the walk reports 1 for the root's entries. The lead line uses `Depth(table.level)`, and the closer uses one less. Only nested closers get a trailing newline, because the caller ends the root's line as before. The depth bound becomes `options.deepest = kDeepestPatchTable - depth_`. I need to confirm that the walk's meaning of `deepest` reproduces the old `f.depth < kDeepestPatchTable` test exactly, not one level off.

Several edge cases need care. An I/O error used to return at once, and I need to check that the walk does not report it through `Damaged`. A damaged root must not print `table {` before its raw bytes, so `EnterTable` must not fire for it. For an empty table, `FindLeadEnd` decides what counts as lead, where the old code read `Off[0]`, and I should confirm the two agree. Because a damaged root now goes through the visitor, `AppendNewValue`'s later `AppendRawTable` line only serves the depth-limit case.

Tests should lock in byte-identical output against the old writer for a flat table, for nested tables of several levels, and for tables with and without lead bytes. They should also cover a damaged nested reference, a damaged top table, tables at exactly the depth limit and one level past it, and an empty table. A further test should show that an I/O failure partway through is returned as an error and not turned into raw text.